When the runtime cannot open its listening port, the log shows an English line, "cannot listen on 127.0.0.1:port", in the middle of an otherwise Russian run log. Users read the log in Russian, so this message and the runtime's other error texts should be in Russian too.

When RuntimeServer::Listen cannot bind or listen, it writes "cannot listen on " followed by the address, port and strerror text into the error string. It has two earlier failure texts, "not an IPv4 address" and "no port in the device header", which are English as well. The VT_win runtime passes this text to the log with its own name in front. The MainRoad test for a runtime that exits right after starting looks for the English phrase, next to Russian lines like "Программа \"VT_win\" завершилась сразу после запуска, код 4". I am putting all three texts into Russian in Listen itself rather than mapping them to Russian later. That keeps a single source for each message, and callers that only pass the error along need no change.

The test should then expect "VT_win: не открыт для приёма адрес 127.0.0.1:" plus the port. The rest of the message stays the same: the address:port part still follows the phrase and the strerror text still follows it, so only the leading phrase changes. The other checks in that test stay as they are: the Result=30 line, exit code 4, no started pid, no debugging mode. Other tests that match English runtime output, such as the "0 nets, 5 FBD blocks" summary, probably need the same update.